Loading a user preset reads the whole file into memory whatever its size, then relies on a text check placed in front of JUCE's XML parser. Preset files should be read by the same conforming parser as host state chunks, working on the file's own bytes. A file far larger than any preset should be refused without being read whole.

Today PresetManager has a private parsePresetFile. It calls loadFileAsString, takes the UTF-8 of the result up to strlen, runs isSafeXmlText on it and hands the text to juce::parseXML. That check is going away. Outside XML is now read by parseXmlText in XmlText.h, which uses expat and has its own bounds (maxXmlTextBytes, depth and attribute counts). So preset loading must move to that parser too. I also want the bytes on disk to reach the parser as they are, not after loadFileAsString has decoded them. I am putting the reader next to presetFileIn and the atomic save, since it is about preset files, not the manager. It returns the document or nullptr, and loadPresetFile keeps its nullptr check. PresetManager then drops its XmlText and cstring includes.

Edge cases: a missing or unreadable file gives nullptr. The file's size should be checked before reading, so that a huge file is refused without being loaded; a bound tied to maxXmlTextBytes is probably right. Text after a zero byte is ignored, as parseXmlText does. Tests should pin a missing file, an oversized file, and a sample of the untrusted XML cases written to disk, which should load exactly when parseXmlText accepts them.